The sheet check windows do not show lines the way each exam type's evaluation reads them. YGS, Fen/SBS and DBS read a reader's file through a column-layout member that turns code page 857 bytes into Turkish letters. ÖSS, LYS and TANI read the bytes as they are. The check windows should show letters the same way per type. They should also keep lines of blanks or NUL bytes as sheets; only empty lines drop out. Otherwise the window shows and edits something different from what gets evaluated.

Right now dataLines has one rule: a line that is empty or holds only blanks or NULs is no sheet. The column-layout code hard-codes OemToAnsiTurkish in three places: sheetLines, SheetLineValues::values and readSampleLine. The check windows need both choices to be made per call. A blank line is a sheet there, and the letter rule depends on the exam type. So I'm adding a BlankLines argument to dataLines that defaults to the old rule, which leaves every current caller unchanged. With BlankLines::Sheet, any line with to > from is kept as it is. The end-of-file 0x1A handling stays as before. I'm also putting the letter rule behind sheetLineText, which returns a string of the same length so columns stay in place. The column-layout callers should go through it too, so the two paths can't drift apart. I'm using an enum rather than a bool so the intent is clear at the call site.

ExamTypeInfo gets a sheetLetters field that defaults to AsRead. YGS, Fen and DBS set Cp857Letters. SBS probably follows Fen, and the tests should confirm that. The tests should check that blank and NUL lines keep their line numbers while empty lines drop. Per type, they should check the names shown and that bytes nobody edited, including ones that decode to no letter, are written back unchanged.